Checking whether a text needs any escaping before it is printed is a cost paid on almost every line and every received packet, and nearly always the answer is that the text is fine as it is. That common check should be as cheap as it can be. It must still treat exactly the same bytes as needing care: bytes below 0x20, 0x7F and 0xC2. Both the whole-text path and the from-an-offset path must keep giving the same results.

Today printableText and makePrintable each carry their own lambda. It tests every byte against three comparisons: below 0x20, equal to 0x7F, or equal to 0xC2. printableText runs it through std::none_of, and makePrintable through std::all_of from the offset `from`. Both stop at the first byte that needs care, but on the usual plain text they walk the whole string anyway. The per-byte compare-and-branch is the real work. I want one shared helper over a pointer range. It looks each byte up in a 256-entry table built once in a function-local static. It ORs the results together without an early exit, so the loop is a plain load-and-or the compiler can unroll or vectorise. Giving up the early exit costs nothing on plain text, and text that needs care goes on to the slow escaping path regardless. Keeping one predicate also stops the two copies from drifting apart. Once both lambdas go, <algorithm> probably has no other user in this file and can give way to <array>, though I should check that.

The edge cases are an empty range and `from` equal to the size. Both must count as printable, as all_of on an empty range did. Bytes of 0x80 and above other than 0xC2 must still pass untouched. A test should cover each flagged byte (0x00, 0x1F, 0x7F, 0xC2) and some unflagged neighbours (0x20, 0x7E, 0x80, 0xC3). It should also check that makePrintable leaves the text before `from` alone.